When a question asks for a result in a stated unit, such as "the effectiveness in percent", the reader treats the unit word as a result the capability does not name. It then raises a doubt and stops reading the phrase. A unit the answer is wanted in names no result, so such questions should read without that false doubt.

In read_asked_phrase, each qualifier of the asked phrase is split into hyphen pieces. A piece is skipped if it is not a content word, if it is among the capability's result_words, or if names_own_situation accepts it. Any other piece pushes the doubt "the question asks about a result of '…'" and returns. So "percent" in "effectiveness in percent", or a spelled-out unit like "feet", falls through to the doubt. The qualifier reading has no idea that these words only say how the answer is wanted.

I'll add names_unit as one more skip condition. It is the shared predicate from ask_unread_unit.hpp, which also covers spelled measures, share words like percent, and degree words. Adding the words to result_words instead would be wrong, because a unit is no result of any capability. A test should ask for effectiveness in percent and expect no doubt. A genuinely foreign qualifier should still raise the doubt.